In the installation window, the handover report button opens a plain "save as PDF" file dialog and writes the report straight from the window's snapshot. It gives none of the choices that the handover report's own dialog offers. The button should open that report dialog instead, fed from the same source the window uses. The dialog proposes a file name, writes the report, and confirms when it is done. Users should get one consistent way to produce a handover report, whichever window they start from.

Today `B_Informe` goes through `Pide_Fichero` with the GEN_MEN089 title and the "pdf" extension, then calls `Guarda_Informe`. That function wraps `Informe_Entrega(instantanea_, ...)` in `Exporta`, the same failure-box path the CSV export uses. So the window duplicates a second, thinner route to the report that skips the report dialog. I will have the button build a `TF_Entrega` parented to the window, give it `fuente_` through `Pon_Fuente`, and `exec()` it. It stays inside `Atrapa` like the other handlers. That means the window no longer needs `Guarda_Informe` or the `Informe_Entrega.h` include. I drop both, and I narrow the header comment so it describes only the CSV export. The CSV path through `Pide_Fichero` and `Exporta` stays as it is.

The unwritable-export test loses its report half, so only the CSV box is expected. The report dialog's own failure handling probably has its own coverage, but that still needs a look.

The button test has to drive the report dialog rather than a file dialog. It records the file name the dialog proposes in `Fichero`, points it into the temp dir, and clicks `B_Hacer`. Writing the report raises a confirmation box while the outer watcher is busy inspecting. So a nested `ModalWatcher` has to catch it, and the test should check that it saw "Informe_Escrito". The file dialog handler now always picks "mine", because the CSV button is the only one that still opens a file dialog.